When a game ends and the score earns a place among the seven best, the high-score table changes only in memory. It reaches disk only when the program exits normally, so a crash or a killed process loses the new entry. If the save folder cannot be written, the player is never told, apart from a line on stderr. A qualifying score should be saved as soon as it enters the table. If that save fails, the game-over screen should stay up and say where it tried to save and why it failed, until the player dismisses it again.

Today enterScore inserts a qualifying score into gameParams().m_score_table and returns nothing. enterOnce calls it once, guarded by finished_, from finish() and from the destructor. finish() then always closes the dialog. Nothing writes the table until the full settings save at exit. I will have enterScore save the table right after inserting, using a new scores-only save on the settings side, and return false only when a new entry could not be written. A score that does not qualify returns true, because there is nothing to save.

On failure, enterOnce records the save folder's shownDir() and its problem(). If problem() is empty it falls back to a generic reason. finish() then keeps the dialog open on the first answer only. It hides the name box and returns, and the next Enter, Escape or close-button click closes the dialog as before. The destructor path still calls enterOnce, so when the program closes with the dialog unanswered, it still tries the save, and nothing is left to display. I could report the failure in a separate dialog, but drawing it where the name box stood keeps the flow simple. draw() gains a branch for this. The text is shortened from the front to fit inside the frame, because the end of a path or a reason says the most, and the header needs the BitmapFont forward declaration.

Tests should check two things. After a normal game end the scores file already exists on disk with the entry. When a file blocks the save folder, Enter leaves the dialog open with the folder and a "Not a directory" reason and the name box hidden. A second Enter closes it, and the entry stays in memory for the save at exit.